The test helper that starts a built program always passes the fixed SDL driver settings plus the inherited environment. Tests can't give a child program its own variables, such as a different SDL driver, to make the player fail on purpose. Let each call replace chosen variables.

Today run_program builds the child's environment from a fixed list (SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=disk and so on). It then copies the parent's environment, skipping anything starting with SDL_ or ASAN_OPTIONS=. A test has no way to add or override a variable. The launcher now reports a player that exits with a failure or a signal, so I probably want tests that run the real player under a broken setup and check what it writes. I'll add a trailing environment parameter with an empty default, so existing callers are untouched.

Each entry is "NAME=value". I take the prefix through the '=' as the name, erase every existing string starting with that prefix, then append the entry. Matching on the '=' keeps SDL_AUDIODRIVER from also removing a longer name that merely starts with it. If an entry has no '=', find returns npos and npos + 1 wraps to 0, so the prefix is empty and every string would be erased. Callers must always include '='. The header comment should say each entry replaces its variable. A test should show an override like SDL_AUDIODRIVER actually reaches the child in place of the default.